The reader now accepts integers only in the signed 64-bit range, but the identity tests still produce and feed it numbers above that range. The number generator can return values near the unsigned 64-bit maximum, and one fixture has 18446744073709551615 as a median. The tests should use only numbers the system can read back, and still cover the top of the integer range.

The `any_number` helper in this test file picks among several number shapes. Case 2 returns the unsigned 64-bit maximum minus `rng() % 1000`, so it always produces unsigned integers above `INT64_MAX`. The `IdentityTest` fixture that lists "numbers in every spelling the reader takes" writes 18446744073709551615 as the baseline median. Elsewhere the reader, the sums and `StatValue::to_number` now agree that every integer read or written stays in the signed 64-bit range. These inputs therefore no longer test spellings the reader takes. They would either fail to parse or generate values no later phase can read.

I keep the intent and move the edge down instead of dropping these cases. Case 2 becomes `INT64_MAX` minus `rng() % 1000`, with the offset cast to `std::int64_t` so the arithmetic stays signed and never overflows. The fixture median becomes 9223372036854775807. The -9223372036854775808 mad stays, so both ends of the signed range are still covered. The round-trip and identity checks should still pin that these extreme values read and write back unchanged.